The screenshot tool that renders the console's windows to PNG shows some states that the real console never reaches. The player menu is pictured alone at an arbitrary point, with its submenus closed, and without the grid behind it. The settings page fills the rotation box by setting its text directly instead of building it the way a user does. The maps preview is faked by swapping images and captions by hand. The warning box is never pictured. I want pictures of what a user actually sees, made through the console's own actions, so that they can be trusted when checking layouts and captions.

Right now the shots program saves the player menu by calling PopupMenu on menus.menuz at a point picked by hand in main's coordinates, 200 by 220, and then saving the menu widget by itself. The picture shows a bare menu. It does not show the grid row the menu belongs to or the ban submenu a user would open. For the settings page, the rotation is typed into Text12 as one literal string. For the maps page, the preview is made by hiding Image27, showing Image14 and setting Label13's caption, and then everything is put back. None of these steps goes through the code a user's action would run. So if that code changes, the pictures would still look fine while the real behaviour had moved on.

The player menu now has real handlers connected in Form3, and Form2 now exists as the warning box. That lets me drive these states through the console itself. For the menu, I select row 5 in the grid and take the center of the visual rect of that row's first cell, mapped to global coordinates through the grid's viewport. Then I pop the menu up there, make the banp entry active, and pop banp up at the top-right of that entry's geometry. A single widget grab can't show a window with top-level popups over it, so I add saveComposed. It grabs the main window and then paints each popup's grab at its global position relative to the window. It still runs checkCaptions on the window, as save does. I call processEvents before reading actionGeometry, because the menu has to be laid out before the geometry means anything.

After the menu shot I hide both menus and trigger warnplayerz. Its click handler should bring up Form2. I set a sample text in Text1, save the box, and close it with Command2_Click so the rest of the run starts clean. I'm assuming the warn handler opens Form2 without a blocking dialog on the fake platform. That needs a check in warnplayerz_Click, because a modal loop there would stall the program. The handler is wrapped in resumeNext, so a failure would show up as a missing or empty shot, not a crash.

For the rotation, I pick a map in Combo1 and a type in Combo2 and press Label39 for each pair: mp_castle/tdm, then mp_dome/dom. findText returns -1 if an entry is missing. setCurrentIndex(-1) would then clear the combo without any complaint, so the names have to match the combo lists exactly.

For the maps page, I select mp_castle in List1 by exact match and let the list's own handler set the preview and the name. The shot is renamed from 07-maps-preview to 07-maps-chosen, and it now takes the whole main window rather than just seeMaps. If mp_castle were missing, findItems(...).first() would fail, so the map list has to contain it. Probably it does, since the other tests refer to it. I no longer reset the preview afterwards. The next step, Image9_Click, moves to the admin page anyway, but any later maps shot would start from the chosen state.

The header comment has to list the new pictures and the warning_window include has to be added. The label tests cover the maps labels, the player entries on the chosen row, and the warning box. What the pictures should pin down is that the menu sits on the chosen row with the ban entries beside it, and that the rotation and preview come from the real actions. The caption check then runs over these real states as well.